Picture captions come out garbled when the saver was made with UTF-8 text. The player draws every caption as bytes in the system's code page, so accented letters, Cyrillic, Greek, CJK and the like show up as mojibake or boxes. This happens both on still pictures and on moving ones. The preview's scrolling title has the same problem. Captions and titles marked as UTF-8 should be shown with their real letters. If Arial does not carry a letter, it should still be drawn rather than left as a box. Older, non-UTF-8 savers must look exactly as they do now.

Today DrawCaptionLine takes a plain const char*. It creates a semibold Arial with CreateFontA and draws the outline passes and the white top line with DrawTextA. DrawTextA reads the bytes in the system's ANSI code page. A caption stored as UTF-8 is therefore split into wrong characters, and there is nothing to tell the drawing code which encoding the bytes are in. DrawCaption and MakeCaptionOverlay pass the same bare pointer on, and so does the moving-picture path that reaches them through StartMovingPicture.

The cause is that the encoding flag lives on the picture block (IMAG_CAPTION_UTF8) and is dropped before drawing. I want the pointer and that flag to travel together, so I'll give the caption functions a small CAPTIONTEXT holding the bytes and a utf8 bool. Adding a separate bool argument to each function would also work, but it is easy to drop along the way or pass in the wrong order. The player's StartMoving and StartPicture fill CAPTIONTEXT from block.imag.flags, and StartMovingPicture's declaration takes it by value. Inside DrawCaptionLine I turn the bytes into a std::wstring with WideShowText, using strlen and the flag, and draw with DrawTextW. The ANSI case goes through the same wide path, presumably converted from the code page, so I only keep one drawing routine. For the font I build a LOGFONTW that matches the old CreateFontA arguments: negative height for letter height, FW_SEMIBOLD, DEFAULT_CHARSET, smooth or non-antialiased quality, and Arial. I hand it to CreateFontWithLetters together with the text, so that font can pick a face that actually has the letters when Arial lacks some. That is better than always using a wide font, which would still leave boxes for missing letters.

There are some edge cases. The empty and null checks in DrawCaption and MakeCaptionOverlay move to text.bytes. Byte zero is still the test for empty, which is fine for UTF-8 too. A caption whose flag is clear has to keep decoding as before. I should look at how WideShowText handles invalid UTF-8 sequences so a bad caption doesn't throw or truncate unexpectedly. DT_END_ELLIPSIS and DT_NOPREFIX stay as they are, and ellipsis on wide text should still land on a character boundary.

The preview title is drawn elsewhere with the same ANSI calls, so it needs fixing too. When HEAD_UTF8 is set it converts the title and uses TextOutW and GetTextExtentPoint32W with the fallback font. Otherwise it keeps the CreateFontA and TextOutA path untouched. Its scroll wrap depends on size.cx, so the extent has to be measured on the same string that was drawn. The existing caption test needs to wrap its string as CAPTIONTEXT with utf8 false.

For testing, testctl's drawcaption should accept UTF-8, given as "utf8:" plus hex digits because the command line arrives in the code page. It should also take an optional nofallback argument that clears fontFallback. Tests can then render, say, Cyrillic or CJK, and check that with fallback the glyphs differ from the missing-glyph box and that Arial alone gives boxes. The white and black photograph contrast check should keep passing for plain ANSI text.